When the printing system (CUPS) is not running or cannot be reached, submitting a label print job often reports the wrong problem. With no printer chosen, the user is told that no default printer is defined. With a named printer, the user is told that printer does not exist. Both messages send people looking for a configuration problem that is not there. In both cases the user should see the same Turkish message saying the print system cannot be reached, so they know to start or fix CUPS rather than change printer settings.

Today `submitPdfJob` has two branches. An empty `job.printer` asks `cupsGetNamedDest` for the default destination. A non-empty one splits the string at '/' into name and instance. When no destination comes back, each branch checks whether `cupsLastError()` equals `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Only if it does is the "unreachable" text from `statusText` returned. Otherwise the user gets "no default printer" or a not-found message.

The trouble is that this relies on `cupsLastError()` after a failed lookup, and with no scheduler listening that status is evidently not always service-unavailable. So the unreachable case falls through to the misleading messages. I would rather not depend on the error code of a lookup whose failure has several causes. When the lookup fails, I'll ask the network directly: open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout, then close it at once. If that fails, the scheduler is down and I return the service-unavailable text. If it succeeds, the lookup failed for a real reason. An empty name then gives the no-default message and anything else gives `IPP_STATUS_ERROR_NOT_FOUND`. The probe runs only on the failure path, so a normal print pays nothing for it, and the timeout bounds the wait when the host does not answer.

With the decision moved out of the branches, the two branches collapse into one. I split `job.printer` the same way whether or not it is empty and pass `nullptr` for an empty name, which gives the default lookup. I pass `nullptr` for an empty instance, as before. A value like "/x" now means "default destination, instance x" instead of an empty name string. That seems the more sensible reading, but it is a small change in behaviour worth keeping in mind. The unreachable message now gets `job.printer` in the empty case too, where it is empty anyway; the named branch already passed it. That should not matter as long as the text for that status does not use the printer. I'll check `statusText` to confirm.

The new local `name` is a `QByteArray` at function scope, so the `QString name` built from `dest->name` near the end would clash. I'll rename that one to `shown`. The final `statusText(status, shown)` call is otherwise unchanged.

The test should point the client at an address where nothing listens, using `cupsSetServer`. It should submit once with an empty printer and once with "Etiket", and expect `ok()` to be false in both. It should also expect the error to be exactly "Yazdırma sistemine (CUPS) ulaşılamıyor.". It must reset the server with `cupsSetServer(nullptr)` afterwards so the other CUPS tests are not affected.